SparingDirectory::RemoveTreeKeeping should work on the folder it checked. Today it looks at the folder by path several times: once to judge whether removal is allowed, again to see whether it is a link, and again while emptying it. Another process could replace the folder with a junction or link between those steps, so the folder emptied might not be the one judged. It should behave like Directory::RemoveTree, which is being changed the same way. A folder it cannot keep hold of should not be entered.

Right now RemoveTreeKeeping calls RefusesFolderRemoval(path), which resolves the path on its own. It then reads GetFileAttributesA(path) to spot a reparse point, calls RemoveEntriesKeeping, and finally calls Remove. Each step goes back to the path, so nothing ties the folder that was judged to the folder that gets emptied. Directory::RemoveTree is moving to a HeldFolder that is opened before the judgement, and this function should follow the same pattern so the two removals agree.

When recurse is non-zero, I open a HeldFolder on the path first. If it is open and is not a link, I pass its Identity() to RefusesFolderRemoval as onDisk, so the protection check judges the held handle. A link, or a folder that could not be held, gets a null onDisk and is judged by its path, which means a link is judged by what it leads to. I replace the attribute read with IsLinkToRemoveItself(held, path), as RemoveTreeChecked will use. I also close the handle before RemoveAs(LT_Link) and before the final Remove, because I expect an open handle would get in the way of deleting it. When recurse is 0, nothing is held, so the judgement and the plain Remove work as they did before.

If the folder cannot be held, RemoveEntriesKeeping is skipped and Remove is still called. A non-empty folder then stays, and an empty one probably goes. The return values do not change: 1 on refusal or when entries are kept, 0 otherwise. Tests should cover these cases:
- a link is removed as a link without being entered;
- a protected folder is refused with recursion on and with it off;
- a folder that cannot be held keeps its contents;
- named entries are still kept.